Loading a sound that is decoded whole trusts the frame count in the file's header and allocates room for all of it before any audio is read. A damaged or hostile file of a few bytes can claim minutes of audio and make the game reserve a huge buffer for nothing. Memory should grow only with the audio that actually decodes. Truncated files should still keep whatever could be decoded, and a file with nothing decodable should still load as no sound.

Right now `Sound::load`, for the non-streamed path, resizes `samples_` to `info.frames * info.channels` up front. It then calls `sf_readf_short` once for all `info.frames` and shrinks the vector to what came back. The allocation size comes straight from the header, so the cost is set by what the file claims rather than by what it holds. The PNG decoder gets a similar guard against headers that promise more than the file can carry. For sound, though, there is no tidy expansion bound like deflate's to check the file size against. So instead of a plausibility test I read in fixed blocks of 16384 frames, capped by the remaining claimed frames. I grow the vector one block at a time and stop at the first short read. The most I ever over-allocate is one block past real data.

I put this in a small helper in an anonymous namespace, `decodeWhole`, which fills the vector and returns the frame count. At the end it resizes to the decoded frames and calls `shrink_to_fit`, so a truncated file doesn't keep its last partial block's capacity. A negative or zero return from a read adds nothing and ends the loop. The existing `got <= 0` check in `load` still turns a file with nothing decodable into nullptr, and `frames_` takes the real count. The streamed path stays as it is. A test should check three things: a header claiming far more frames than the data holds loads with only the real frames, a file larger than one block decodes completely, and an empty payload yields no sound.